The status-text test cases build their live status around a made-up private network address, as if the panel talked to a host on some real network. The rest of the live tooling only ever talks to a broker on the local machine. The fixtures should use the loopback address instead, so that test data is consistent and points at no host outside the machine. The expected texts must still check the same formatting.

The helper Live builds a TDataStatus in Live mode from a link state, a retry time and a received count. It fills in a host that defaults to a private network address. Two parameterised cases, "connecting" and "connected", rely on that default. Their expected strings embed the host followed by port 1884, so changing the default means rewriting both expectations in step. The "ipv6" case passes its own host, and the "lost" and "lostPart" cases print no host at all, so those stay as they are. I could instead pass the host explicitly in every case. That only adds noise, and the default exists to keep the case table short, so I change the default itself.

The edge case worth keeping is the difference in how the two address forms print. The loopback IPv4 address contains no colons and must come out bare as host:port. The IPv6 loopback must still come out in brackets. Together the "connecting", "connected" and "ipv6" cases pin that rule down, along with the ellipsis on "Подключение" and the value count.

Alongside this, the live benchmark's run description type is being renamed in other files. That rename does not touch this test.